The host tracks live elements through several loose methods and a bare set, with the same bookkeeping repeated for teardown, document removal, link checks and counting loose elements. That logic should live in one place and the element list should be easier to build. The test helpers that walk animation tracks must still compile and return the same keys.

KeysOf walks a track's sequences starting from `t->sequences.first`, chosen inside a conditional whose other branch is nullptr, then collects each sequence's keys as AnimationKey pointers. Elsewhere the element list is being reshaped. It gains a single-element constructor, and its `count` now needs a cast before being printed as a size_t. So `first` probably no longer has exactly the type `const Element *`, and the conditional cannot settle on a common pointer type with nullptr. I still need to confirm the new type. The smallest fix is to cast `first` to `Element *` in that branch, which leaves the loop and the inner key walk as they are. I could rewrite the helper around some new iteration facility, but a one-line cast keeps this test helper apart from the registry refactor.

The null-track case must still yield an empty vector, and a track with sequences must still return every key across its sequences, in list order. A test should pin down both. Any other helper in this file that puts a list's `first` in a conditional like this probably needs the same look.